Joining files produces the audio and, on request, a CUE sheet, but the tag fields are ignored. The joined MP3 carries no title, track or other tags, and the summary never shows an analysis of the result, as if the CUE line replaced it. The joined file should carry the tag values given, in both ID3v2 and ID3v1. Empty fields should be prefilled from the sources where that makes sense. If post-analysis is ticked, it should run and show next to the CUE line. On the command line, join should take the tag options, say whether tags were written, and fail when requested tags cannot be written.

Today the GUI join test selects MP3, adds two generated WAVs and saves to out/joined.mp3. It then checks the summary: the result text, the file path and a visible CUE line. It also asserts that the analysis label is hidden, with a comment saying the CUE line takes its place. That assertion describes the gap. A joined file never gets tagged and never gets analysed, so the summary has only one spare slot, and the CUE sheet fills it. The tag panel on the form is filled in, but the join path does nothing with it.

I want the join to reuse the existing tagging and post-analysis steps rather than grow its own. Writing tags inside the join encoder would duplicate the tag writer the tag command already uses. It would also leave ID3v1 and the "Tags written / not written" reporting to be reinvented. The GUI test should drive the form the way a user does. It finds the title edit, the track spin box and the post-analyse checkbox by object name. I still need to check that TitleEdit, TrackEdit and PostAnalyseCheckBox are the real names. The test sets "Both Tones" and track 4 and ticks analysis. Then it expects the analysis label to be visible with Misc(37), because a file fresh from the encoder should pass the check. The summary must show the analysis and CUE lines together, so the old "takes its place" rule goes away.

To check the tags I need mutagen. Its reader script and availability check live privately in the tag command test. I'll move both into testsupport as haveMutagen and mutagenId3View, returning the raw JSON bytes. The tag test then parses the JSON and the join tests just search it for substrings such as "TIT2": "Both Tones", "TRCK": "4" and "v1title": "Both Tones". That last one proves ID3v1 is written as well. The GUI test now skips when either lame or mutagen is missing, and the name of the test changes to reflect what it covers.

The command line needs the same behaviour, tested separately. Three MP3 sources carry albums Live, Live, Other and years 2001, 2001, 1999. The result should get album Live and year 2001 by majority, with --capitalize applied to the title and artist. The genre should go only to the CUE sheet's REM GENRE, and no TCON frame should be written. The CUE sheet should take the sources' own titles. A FLAC join has no tag writer. It should still succeed but print "Tags not written". If the user asked for a title, the exit code should be 1 while the file still exists.

The majority-value picking probably moves out of the main form, since the join now needs it too. The main list test of GetWeightenedString and GetWeightenedInteger therefore goes, and the CLI join test covers only its majority case through the prefilled album and year. I should make sure the logic's new home keeps the "occurs at least twice" rule.